The Abs Humidity and Enthalpy row numbers of the Vaporix entry grid are now written out as bare local constants in two places: once inside the chart-pick routine of the box and once in the chart link, where they pick the units the chart follows. If the grid's row order changes, these copies can drift apart and silently read or write the wrong row. These row numbers should be defined once, beside the other row numbers of the box, and shared by both places.

Today pickDryBulbAndHumidity declares its own kAbsHumidityRow = 6. It uses it to write the picked humidity into the grid, to read it back into the probe's wa, and to trigger gridDoSetData. The chart link's anonymous namespace separately defines kEnthalpyRow = 5 and kAbsHumidityRow = 6 for chartInput's unit list. Meanwhile the TRow enum in the box header already names DryBulbRow, PressureRow and the rest. So the numbers for these two rows live apart from their siblings, and two copies of the humidity row must be kept equal by hand.

I will give TVaporixBox the constants EnthalpyRow = 5 and AbsHumidityRow = 6 as static constexpr int, with a comment saying the chart follows their units. I will then point both users at them and delete the local copies. Putting them into the TRow enum itself would also work. Keeping them apart is probably less risky, because I have not checked every place that switches on or iterates TRow. The values stay the same, so behaviour should not change. A test should still check that a chart pick sets the dry-bulb and humidity rows and that the chart's units track the humidity and enthalpy rows.